Each PART button shows whether the instrument holds what the window holds, but nothing explains why a part is in that state. Parts can be opened from a file, loaded from the library, auditioned, fail to send, or go stale when the MIDI output changes. The user needs a short reason for each of these.

The texts file already holds status phrases such as SentToPart and NotSentNoOutput, so the reasons belong there too. The first four get a %1 slot where a name or error fits. That way the calls that record a part's state can pass the file name, the library entry name or the port's error text. The reasons I need match the paths in the window. A file opened but not sent, a library load with no output open, an audition that leaves the instrument playing a library entry, a failed send, and the output switching to another device or to none. The last two have no argument. Anything that instrument held is simply unknown until a Get.

The main window then records these through the session. A single-message failure records a reason only when no send job runs, because the job reports per part at its end. outputReleased compares the device before and after. Choosing the same device again, or opening it at start, changes nothing. Tests should check that each path leaves the part with the matching text.